Every package upload waits a fixed pause between sending the ZIP and sending its marker file, and the queue also pauses while it selects packages. These waits slow each upload and the whole batch without serving any purpose. The upload should send the marker right after the ZIP's size is confirmed, and the timing benchmark should measure that.

The benchmark's workerSeconds builds a connection from connectionTo(port) and then sets markerPauseMs to 0. It does this so the measured time leaves out the worker's pause before the marker and can be compared fairly with curl's full run. The worker pauses because TUploaderFiles::upload calls m_bridge->pause with markerPauseMs once the ZIP size is verified. That pause adds nothing, since the size check is already what the marker depends on. Once the pause and the markerPauseMs field are gone from UploadConnection, there is nothing left to zero. The connection can become const, and the comment should stop mentioning a pause that no longer exists. The unit test's check that elapsed time is at least 1000 ms goes away for the same reason.

In queueSeconds, the validation QTimer is default-built, so its interval is 0. Queue tests now set an interval of 2000 because the tick switches that timer on, and at interval 0 it would keep the thread spinning. The benchmark probably needs the same setting, with a comment explaining why, or its queue timings would measure busy looping rather than uploads.